The meetings list decides which day is "today" from the time zone the machine had when the service was created. If the user travels, or the system zone otherwise changes while the app runs, the list keeps showing the old zone's day until restart. By default it should follow the current system time zone at each fetch. A zone set explicitly, as tests do, should still be honoured.

Right now the constructor stores QTimeZone::systemTimeZone() into m_zone once. runFetches then passes m_zone to both dayContaining and m_store->events. So a zone change after startup is never seen. Re-reading the system zone at construction or on a signal would not fix this. The cleanest fix is to tell "nobody chose a zone" apart from "this zone was chosen". So m_zone becomes std::optional<QTimeZone>, and setClock still fills it. A private zone() helper returns the set zone, or else asks the system fresh. In runFetches I read zone() once per fetch into a local. That way the day bounds and the store query use the same zone even if the system changes mid-fetch. The header comment on setClock needs to say the default is now read at every fetch.

While in requestAccessIfNeeded I also want a guard after syncAuthorization. That call can probably emit authorizationChanged, and a receiver may destroy the service. So if self is gone I co_return before touching the store or m_refreshTimer. On tests, the vanishing-store case in the unit suite seems better covered by the EDS test. That test should count authorizationChanged, expecting two changes across vanish and return, and check the log stays empty. A test for the zone itself should use the default clock, change the process zone between refreshes and check which day's events appear.